Several real-time scenario tests in the Norvellix events test fixture each repeat the same boilerplate: make a recording sink on DIID___Norvellix, start it, pump for a fixed number of milliseconds with a predicate that never returns true, then stop. The repetition hides what each test is about, which is the scenario's length and the events it expects, and makes it easy for one copy to drift from the others. I want these tests to state only how long the scenario plays and what they expect. That includes the test that needs its own timestamping sink. Behaviour must stay exactly as it is.

Right now the real-time tests each spell out the same sequence. They create a sink with RecordingSink::make(DIID___Norvellix), run ASSERT_NO_FATAL_FAILURE(start(sink)), call pumpUntil([] { return false; }, N) and then call stop(). The tests that do this are LinesRingingThroughCalibrationRaiseEveryLaterCall (13500), SecondDeviceRingingThroughCalibrationRaisesEveryLaterCall (6500), SingleDataCallsInRealTimeAreRaisedWithTheirOwnNumbers (9500) and ACallHalfASecondAfterAnotherOnASecondLineIsRaised (8000). ADevicePluggedBackBesideAnotherIsTakenInAtOnceInRealTime uses the same start/pump/stop core with 12000, but its sink records GetTickCount64 offsets through a callback. The fixture already has run(), which pumps until the sink reaches a call count. That helper has a stop condition, and these tests have none: they simply let the scenario play for its full wall-clock time.

I'll add two fixture helpers, layered. playFor(sink, ms) takes an existing sink and does start, the always-false pump and stop. heardFor(ms) makes the default DIID___Norvellix sink, hands it to playFor and returns it. I split it this way because the timestamping test builds its own sink and only needs the middle part. A single helper that builds the sink would leave that test duplicating the logic, and a helper with an optional callback parameter would be clumsier than composition. I could express this through run() with some sentinel count, but that would blur two different intents: "until N calls" versus "for this long, and see what arrives".

The fatal-failure handling needs care. ASSERT_NO_FATAL_FAILURE inside playFor only returns from playFor, which is a void function, so a failed start no longer aborts the calling test right there. After that early return, heardFor hands back a sink that never heard anything, and the caller goes on to expectEvents or expectPlayedCalls. Those checks should then fail on missing events instead of silently passing. That is acceptable, though the failure output gets noisier. If I want the old early exit, callers can wrap the helper call in ASSERT_NO_FATAL_FAILURE. I'll probably leave it as it is for brevity. One thing does not change: stop() is not reached when start fails. The old inline code didn't reach it either, because the assert returned from the test, so teardown handles that path just as before.

In the four simple tests, the sink comes back as a ComPtr by value, and I'll bind it const auto. The tests only read sink->calls through the pointer, so const on the ComPtr itself doesn't get in the way. In the timestamp test, the `at` vector and the `created` base are captured by reference in the callback, and the callback still runs during the pump inside playFor. The captures stay valid because the locals outlive that call.

Nothing outside the fixture has to change. The durations stay the same, as do the event expectations and the comments describing the scenario files.

There is no new behaviour to test. The existing tests are the check: each should produce the same event lists and timings as before. I'll confirm that the four converted tests and the timestamp test still pass, and that SingleDataCallsInRealTime's ASSERT_FALSE(sink->calls.empty()) still guards its index into eventTexts.